The paper-invoice list window lays out each invoice number cell in full. A damaged Paynum.dat holding one very long field makes opening the list slow. The list should show only the start of an overlong cell and the other rows whole. Closing the window must leave the stored file unchanged.

NumberListForm fills Liv1 straight from the paper-invoice data, which is read from Paynum.dat. That file is plain text and may hold anything, including a field megabytes long. The tree view measures and paints each cell's whole text, and laying out a text of a megabyte takes longer the longer it is. The note list already ran into this and cut its shown text itself, keeping the whole text in a second role. That is now replaced by a shared helper in windowparts/celltexts.h that bounds what a view draws. So here I only call BoundCellTexts(Liv1) after setting up the view. The items keep their whole text, so the existing code that reads items back to write the file needs no change.

A test should load a Paynum.dat whose one field is far longer than an invoice number, next to a normal row. It should check that the list has two rows and that column 1 draws the first 200 characters plus an ellipsis for the long field and "22222222" for the other. It should also check that the file is byte-for-byte unchanged after the list closes. A benchmark should time opening the list on a 3 MB field, from reading the file until the list is painted.